In the "Transaction Import" review, a statement row can only be assigned to an envelope that already exists. When a row needs a new envelope, the user has to cancel or finish the import, create the envelope in the main tree, and come back. The review's envelope choice should offer "New envelope...". It should open the usual "Envelope" dialog and create the envelope. The new envelope should go in the folder of the envelope the row already had, or otherwise in a sensible visible folder. The row should then use it, and cancelling should change nothing.

Today addEnvelope does all the work inline. It returns false when there is no folder and false when the dialog is cancelled. On success it creates the envelope, fills it from the form, adds it last to the folder, shows it, and returns true. The import review needs the same dialog-and-create behaviour, but it needs the new envelope's id back, and it has no folder in hand. So I move the body into an anonymous-namespace helper, newEnvelopeIn, which returns the AccountEnvelope* or nullptr on cancel. addEnvelope becomes a thin wrapper over it, keeping its null-folder check and bool result, so tree commands behave as before.

The new entry point, addEnvelopeForImport, takes the row's current envelope id and picks a folder. It uses the parent of that envelope, unless the id is kChargesEnvelopeId or does not resolve. Failing that, it uses the first folder in budget.folderOrder() that is not hidden and does not hold the charges envelope. Putting a user envelope beside card charges would be wrong. A hidden folder would make the new envelope vanish from view. If no folder qualifies, or the dialog is cancelled, it returns kNoId, which the review treats as "no change". After creation I call shell.refreshTexts(). The import dialog stays open, so the window's usual refresh-then-save cycle for tree commands won't run yet.

The header declares the function and needs model/items.h for ItemId and kNoId. The review wires this through an ImportHooks::newEnvelope callback, so the choice is offered only when the hook is set. Tests should pin down the folder choice: beside the row's envelope, skipping the charges folder and hidden folders, and kNoId on cancel or when no folder qualifies.